Writing and reading records goes through the unit one small item at a time, which is probably slow for records that carry large arrays of 4-byte numbers. Record I/O should be faster for such records, but the file format must not change at all. Every record keeps its big-endian leading and trailing lengths and its exact bytes. That has to hold when a record is far longer than any internal buffer, and when an existing, longer file is overwritten. Reading an array from a record that is too short must still report the error and must leave the words past the record's end untouched.

Today `RecordWriter::put` for an `int32_t`, a `float` or a `string_view` is only declared in the header. Each call probably pushes its bytes to the unit's stream separately, and that adds up when a record holds tens of thousands of words. I plan to collect the whole record in one growing byte buffer, with room kept for both lengths, and hand it to the stream in one piece. The puts become inline stores into that buffer. Ranges of `float` or `int32_t` are converted in a single pass rather than item by item. Reading gets the matching bulk path for word arrays.

The hard part is a record longer than the buffer. I would rather not let the buffer grow without bound, so such a record goes out in pieces. Its leading length is not known when the first piece leaves, so I fill it in afterwards by going back to that spot. That only works if the unit's position handling stays consistent with the writes in between. When the file is closed it must also end right after the last trailing length, even if the file was longer before. A bulk read into an array must stop at the end of the record's payload. When the record is short, it must still return the end-of-record alternative, 110 under `kErrEndAlt`. It must not zero-fill or otherwise touch the elements it has no bytes for, which a one-pass copy could easily do by accident.

For tests, I want one record of 100000 words written through a `RecordWriter`, placed between two one-word records. The words are `i * 7919` so every byte position varies, and a `Text<3>` follows the array so that a scalar put after the bulk data is covered. The file starts out as 700000 bytes of filler, which is longer than the new contents, so any leftover tail or a wrong leading length shows up as a mismatch. The expected bytes are built independently with `record_of` and hand-made big-endian bytes. I then read all three records back with `read_record` and compare the vector, the text and the second number.

In the existing truncation test, I fill the twelve-word array with -1 before reading a 32-byte record. I then check that word 7 reads as 0 and word 8 is still -1, which pins down that exactly the record's eight words are stored. The other test files that change alongside this one probably need only a quick look. They concern negative counts in the element table reader rather than the framing itself.